The main window's document panel shows only the file name, so nothing tells the user that the open file has edits not yet saved. The panel should add that changes are unsaved, in English or Chinese to match the interface language, so nobody mistakes edited data for what is on disk.

Today DocumentStatusText probably gives just the base name of ctx.doc.DocumentPath, so "site.dat" reads the same whether or not the working copy has been edited. The project already knows when a document is modified, because New and Open offer to save a modified document first, for example after MessageLine1 is set to "EDITED". The panel should use that same check rather than track a separate dirty flag of its own. That keeps the panel in step with the save prompts and avoids a second flag drifting out of sync.

I'll add a suffix after the name when the document is modified: ": unsaved changes" in English and "：有未保存的修改" in Chinese, where Chinese uses the full-width colon. The text has to come from the translated texts and follow ctx.lang.LanguageIndex. The test should pin down three things: the bare name before any edit, the English suffix after editing MessageLine1, and the Chinese form after switching the language.